The end-to-end drag-out scenario drags a selected sample row straight from the main window onto the peer window in one sweep. It never checks the step that matters most: that the program hands the drag to the desktop when the pointer leaves its window. When the drop report is wrong, nothing says whether the handoff happened. The scenario should hold the button, stop beside the window, and confirm that the external drag began before it goes on to the peer and drops. The two-row selection it shares with the clipboard scenario should be written only once.

Today `drag` does everything in one call. It moves to the start point, presses the button, moves in 24 steps to the end point with 25ms pacing, wiggles four times on the spot with 50ms sleeps, and releases. DragOut calls it from the tone row's centre to the peer's centre, then reads the peer's drop report. The program has to notice the pointer leaving its window and launch an external drag, and that happens somewhere along this sweep. The test never looks at it. If the report is missing or wrong, I can't tell a handoff that never happened from a peer that didn't get the drop.

So the drag needs to be split into phases I can stop between. I'll factor out `move_in_steps`, which moves along a line in a given number of steps. With zero steps the loop runs once at step 0 and just moves to the start point; `std::max(steps, 1)` keeps the division safe. It keeps the existing guard that skips a synchronous `xdotool mousemove` when `pointer_at()` already matches, because no motion event would arrive and the `--sync` would hang. On top of that I'll add `press_at`, `press_and_move` (press, then 16 steps holding the button), and `move_and_release` (16 steps, six single-step wiggles of one pixel each with 25ms sleeps, then mouseup). `drag` becomes `press_at` followed by `move_and_release`, so MoveOntoFolder and DropIn keep the same shape. Their per-step counts and timings change slightly, though. I'll also introduce a small `Point` with a `centre(Rect)` helper, and make `Peer::centre()` replace the separate `cx()`/`cy()`, so call sites pass two points instead of four ints.

In DragOut the pointer first goes to a gap point at `kPeerX - 5` on the tone row's y. The main window is 960 wide and the peer starts at 970, so that point is off the main window but not yet on the peer. There, with the button still held, I wait until the program's stderr contains "launching external drag". Only then do I continue to `Peer::centre()` and release. That expectation is an EXPECT, not an ASSERT. If it fails, I still want the button released and the drop report checked, rather than leaving the mouse held down for the next scenario.

Every helper that calls `move_in_steps` goes through `ASSERT_NO_FATAL_FAILURE`, except `press_and_move`, whose call to it comes last. The window check inside it is an `ASSERT_TRUE` in a void function, so a failure only returns from that helper. Without the wrapper, the caller would carry on pressing and releasing against a missing window.

The selection of the odd-named file and the tone with Ctrl held appears verbatim in both DragOut and Clipboard. I'll move it into the shared scenario header as `select_odd_and_tone`, returning the tone's `Rect`, or nullopt if either row never appears. DragOut needs the rect for its drag start, and Clipboard only needs the success check. For the same reason, the `EndToEnd` fixture, which each file declares separately, moves into that header once. Both files must then drop their local declarations, or the name would be ambiguous.

The test should pin down two things. First, the external drag launch is observable at the gap point, before the pointer reaches the peer. Second, the peer still reports both URIs, including the one with the 0xFF byte, followed by "action copy". MoveOntoFolder and DropIn should keep passing with the reshaped `drag`, and that confirms the shorter step count and the new wiggle timing still give the drop target time to answer the last position.